The cleaner drops a META tag whose http-equiv is "refresh", but only when the value is spelled out literally. If it is written with character references, such as a decimal or hex reference for one letter, the redirect survives into the saved page. Browsers decode these, so the cleaner should treat them the same way.

Right now `CHtmlTag::IsWritten` reads the HTTP-EQUIV attribute of a non-closing META and compares the raw text with `equalsUpper(equiv, "refresh")`. Because the comparison uses the undecoded source text, a value like `&#82;efresh` or `re&#x66;resh` does not match, and the tag is written. I will decode character references with `htmltext::readCharRef` only for this comparison, in a small local helper. Any `&` that is not a valid reference is copied through unchanged.

I won't decode inside `GetAttribute` for everyone. That would affect every caller, and a META that is kept should still be written with its original text. Tests should cover an unquoted decimal reference and a single-quoted hex reference, both dropped. They should also check that `&#82;efreshed` is kept verbatim, which shows the match is still exact after decoding and does not work on a prefix.